The emulator's command sources do not follow one consistent layout. Some lines run well past a reasonable width. Guard clauses and whole function bodies are packed onto single lines. Access specifiers and switch case labels are indented differently from file to file, and table alignment has drifted. This makes the files harder to read and review, and it produces noisy whitespace churn in unrelated edits. The goal is to bring the cheque/authentication printing code, and the other command files with it, into one uniform house style. Behaviour and printed output must not change at all.

The cheque and authentication code currently mixes several layouts. The `Grade` helper class has `public:` and `private:` flush at column zero. Its `Poe` method does the row growth (`l_.resize(...)`) in one long `if` line. The `pos` lambda in `ImprimeCheque` rejects out-of-range positions (below 0 or above 999) with a `Recusa` call on the same line as its condition. The asterisk padding after the amount in words is an `if`/`else` pair where each branch is one very long expression. `ImprimeAutenticacao` builds its stamp line and splits the remaining text by newline, also in long single lines. Sibling files have the same habits: one-line function bodies such as `EhComprovante`, `ZPendente` and `LinhaContador`, and `switch` blocks whose `case` labels sit level with the `switch` with `break` on the same line.

This is not a bug. It is the absence of a single enforced style. Line width and indentation are not held to one limit, within a file or across the files. The fix I want is to run every command file through one formatter configuration. That means a fixed column limit, access specifiers indented slightly inside the class, case labels indented inside `switch`, short function bodies expanded onto their own lines, and long calls wrapped at argument boundaries. Hand-wrapping only the worst lines is the obvious alternative. I reject it because it would leave the drift in place and the next edit would reintroduce it. Doing it mechanically across all the command files at once keeps the result reproducible.

The main risk is changing meaning while moving text around. The brace-less `if`/`else` in the cheque padding is the spot to watch. Each branch is a single statement, so splitting the expression across lines cannot change which branch owns what. The guard clauses that call `Recusa` likewise stay single-statement bodies of their `if`. The chained `.substr(0, kLarguraCheque)` in the authentication text loop stays attached to the same expression and only moves to a continuation line. No literal, operator or condition should differ afterwards. Only whitespace and line breaks should change.

The `kMeses` table needs a moment's thought. The formatter re-pads its columns, and "MARÇO" contains a non-ASCII character. The alignment may therefore look slightly off depending on how widths are counted. That does not matter, because only spaces between elements change and the strings themselves stay the same. The same applies to the other `Cp850(...)` literals with accented text in the reading files.

Other files have to change with this one, otherwise the style stays split. That includes the item-sale commands with their `switch` on `CodAliquota`, the X/Z reading body with its long `LinhaValor` calls, and the shared helpers like `ExigeDocumento`, `ExigeDiaAberto` and `NovoDocumento`. I will check those for the same brace-less-branch concern. I also need to confirm that no macro or string continuation gets split in a way that alters tokens.

For verification, the point is byte-identical behaviour. The existing tests for cheque printing should pass untouched: the `Grade` output, the asterisk fill, and the rejection of out-of-range positions. So should the tests for authentication, including the five-authentication limit and the stamp line with COO, ECF and serial suffix. The reading tests should also pass, with the 48-column counter lines. If any expected output differs, something other than whitespace changed. Ideally the formatter's own check mode is also used afterwards, so that future drift is caught.